Printing a route from the route bar opens the file editor on route.txt in the log folder, but nothing real writes that file yet. The call goes to an empty placeholder, so the editor shows a missing or stale file. Printing should write the current route table first, so users can view and print it.

Today RtPrintExecute calls pending::WriteRouteText, and that does nothing. It then points EditFilePath at DataPaths[DataPathLog] joined with a local RouteTextName constant, resizes DlgFileEdit to RouteTextSize and shows it. Logs and replay sit as placeholders in the same pending group: ExportAisTargets, WriteAisEventLog, WritePositionLog, ScheduleNextLogTime, and the Replay* functions. Those are leaving that group now, so WriteRouteText can come out with them and be called from a real route-text module.

I include RouteText.h for the writer and LogText.h for LogFolderFile, and build the path with LogFolderFile("route.txt"). Then the folder is resolved by the same helper as the other log files, and this file no longer keeps its own copy of the log path. That makes RouteTextName unused, so it goes. The rest of the flow stays as it is: the early return when DlgFileEdit is absent still comes after the file is written. A test should check that route.txt ends up in the log folder holding the current route's waypoints before the editor opens, and that the file still gets written when there is no dialog.